The per-bar call into an indicator object from Python, its next and collect methods, carries overhead that shows up in tight loops over many bars. Every call zero-fills a small argument buffer even when the caller passes every argument by position. The ordinary case of exact float and int arguments is not marked as the expected one. The check that the current bar exists takes and releases a counted borrow just to read two numbers. I want these hot entry points trimmed, with exactly the same results, errors and argument handling as today.

Today next and collect each declare a room array of kCount slots that starts zeroed. Then bind either returns args directly when all kCount arguments come positionally with no keywords, or copies the positional prefix into room and leaves the rest null, or hands room to sig.bind when there are keywords or more than kCount positional arguments. So the zeroing is wasted in the fully positional case, which is probably the common one. I can move that work into bind itself. The short positional loop writes either args[i] or nullptr into every slot, the general path fills room with nullptr before calling sig.bind, and the callers' arrays start uninitialised. Every route that returns room has then written all kCount slots, which is the invariant to keep. I still need to check that sig.bind expects null for slots it does not fill rather than writing them all itself; pre-filling keeps that assumption true either way.

For float_of and i64_of I mark the exact-type branch [[likely]]. That is only a layout hint. The fallbacks through pyext::float_from_py and the PyErr_Occurred check stay as they are.

check_bar_at_cursor currently calls ctx.read(), which builds a Reader and counts a borrow just to read bar_index and len(). A non-counting peek on SharedCell fits here. It still panics with the BorrowError message if the cell is mutably borrowed, so the observable check is the same, and no other code runs between the two reads. A test should call next and collect with all arguments by position, with fewer than kCount positional arguments, and with keywords, and check that missing optional arguments still behave as absent. It should also confirm that a missing bar still raises through no_bar.